An object whose one function has thousands of cold parts, each in its own section and reached by a branch from the hot part, is probably judged with a cost that grows with the square of the part count. That is a denial-of-service shape for the checker. Such objects should be judged within the usual walk bound, and should still report a cold part whose flow runs past its end.

The hostile-objects test already holds cases that defeated the bound before, such as 30000 one-line functions in sections of their own. A hot function with many `.cold.N` parts is a close relative of that case. Each place the flow reaches has to be attributed to the part that holds it. If that lookup scans every part, 2000 parts give a quadratic walk. I want the part looked up by a binary search over the parts, kept in order, instead of a scan. Rebuilding any per-section index for each place would keep the cost too high. The real cost belongs in objcheck-bench. This test only guards the bound, and it must not assert any timing.

I'll add a `coldParts(count)` builder. It makes `kzHot` compare `%edi` against each index and `je` to `kzHot.cold.i`, with each part in `.text.unlikely.i`. Every part returns except the last, which is `xor %eax, %eax` and runs on past its end. That pins down two things. The lookup must still find the right part among 2000 parts. The fall-through must be reported as `kMidFunction` at `.text.unlikely.1999+0x2` in `kzHot.cold.1999`, citing `kzHot.cold.1999+0x0 (xor %eax, %eax)`, with no other findings.